RkTreeItem::GetRect writes the item handle into its RECT by casting the rectangle's address to a handle pointer. That breaks strict aliasing and leaves the result up to the optimiser. It should fill the rectangle in a well-defined way and still return the correct item rectangle, which tests should confirm.

TVM_GETITEMRECT expects the item handle in the first bytes of the RECT it gets through lParam. GetRect currently does this by reinterpret_casting &rect to HTREEITEM* and storing handle_ through it. Writing a RECT object through a pointer of an unrelated type is undefined under the aliasing rules. A compiler may reorder or drop that store, and probably warns about it too. I'll copy the handle's bytes with std::memcpy instead, which gives the same layout with defined behaviour, and include <cstring> for it. A static_assert that HTREEITEM fits in RECT records the assumption the message relies on. On 64-bit, a pointer (8 bytes) still fits inside four LONGs (16 bytes).

A test should check that the rectangles are correct. A child's row should sit exactly one item height below its parent's. A child's text should start further right than its parent's. Hit-testing the centre of the child's text rectangle should return that child.